On X11, a child window that sits inside its parent reports the wrong position. After the parent moves, or right after reparenting, its window rectangle and client origin are stale. Resizing the child also makes it jump away from its place in the parent. The child's reported position needs to match where the X server actually shows it, because drop coordinates and other screen maths depend on it.

Right now NativeWindow gets a child's position from SDL_GetWindowPosition. That is the position from before it was put inside its parent, and SDL never hears about the parent's later moves. SDL_SetWindowSize also moves the window to where SDL believes it is, so a child ends up at its screen coordinates read as coordinates inside the parent. So the X helpers need two queries that ask the server directly. RectInParent uses XGetGeometry, which already gives the parent-relative x and y and the root window. RectOnScreen runs the same query and then XTranslateCoordinates from (0, 0) to the root, which gives the absolute position. I'm factoring the XGetGeometry call into a shared Geometry helper so both can use it. Reading the coordinates from X, instead of tracking the parent's moves myself, holds up after any sequence of moves.

Each query returns false when Info fails or when XGetGeometry or XTranslateCoordinates fails. Callers then fall back to SDL, and for a child they add the parent's own rect. Off X a child is never reparented, so the SDL path is still correct there. On the native side, WindowRect, ClientOrigin, HandleDrop and the saved normal rect for Maximize and Minimize need to use these queries. SetSize needs to move the child back to its place in the parent afterwards. A test should compare against xwininfo's absolute and relative geometry through each step: placement, parent move, child move, resize, and minimize then restore.